The DXF round-trip and ezdxf-interop tests check content but never check that every object they open gets closed again. A leaked open object goes unnoticed. The underlay tests, and the other DXF reader tests, should fail if anything is left open when they finish.

The underlay tests read a drawing, round-trip it through `kProbe.roundTrip`, and check `linksHold`. The second test opens the underlay definition and the dictionary through object pointers `def` and `dict`. It walks `def->reactors()`, opening each `QvDbPdfReference` for read, and counts them. Nothing asserts that the database ends with no objects still open. A reader or writer that forgets to close something, or a test that holds pointers, passes today. The other DXF suites (hatch, solid, and `EzdxfProbe::readMade`) have the same gap, so they probably need the same check.

I put a `nothingLeftOpen` check at the end of each test, on the database under test. In the ezdxf test, `def` and `dict` are still open at that point. I close them explicitly first, or the check would flag the test's own pointers rather than the reader's. The per-reactor pointers are temporaries and close as soon as each `if` condition has been evaluated. The check should pin down that, once a test's own handles are closed, nothing else is still open in that database.